The registry reader for the Wine prefix holds its own rules for turning a stored value into the text an ANSI registry query returns: how string kinds are decoded, when "ERROR" comes back, and what size is reported. It also holds its own UTF-16 to UTF-8 conversion. Other code that answers the same query needs exactly the same results, and a second private copy would drift. The wanted outcome is that these rules, and the registry type numbers, live in one shared place. This reader should use them, and every value it returns today should stay the same.

Today `mfstrValueText` does the whole conversion itself. It treats kinds 1, 2 and 7 (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, per `mfblnStringKind`) as strings. It builds little-endian UTF-16 units from pairs of bytes and ignores an odd last byte. The required size is the unit count, plus one if the last unit is not a NUL. The text is the part before the first NUL, converted by `mfstrUtf8`, which joins valid surrogate pairs and writes a lone surrogate in its three-byte form so no unit is lost. Any other kind returns its raw bytes up to the first NUL through `gfstrFromCodePage`, and its required size is the data length. In both cases `bufferSize` receives the required size, capped at the int32 maximum, and the function returns `kError` when that size exceeds the capacity the caller passed in.

None of this depends on Wine or on the `.reg` file format. It is purely about how the ANSI query presents a typed value. Other code probably needs the same answer, most likely another registry backend. So I want one definition rather than two that could disagree on a detail such as counting the missing terminator. I'll move the logic into a shared platform header along with the type constants and the UTF-16 to UTF-8 routine, and this file will delegate to it.

I could leave the logic here and expose this file's internals instead. That would tie every other caller to the Wine prefix code, which is the wrong direction. Copying the function into the other caller is the drift I'm trying to avoid. A small shared unit that takes a type, the raw bytes and the in/out size keeps the contract narrow. It also lets this reader hand over `value.Type` and `value.Data` unchanged.

The rest of this file still relies on a few pieces. The parser still compares against `kRegSz`, `kRegBinary` and `kRegDword`, so I'll keep those names and bind them to the shared constants instead of editing every use. `kRegExpandSz`, `kRegMultiSz` and `mfblnStringKind` were only used by the string branch I'm moving, so they go. `mfstrUtf8` is still called by the escaped-string parsing, so it stays as a one-line wrapper over the shared conversion. I should check whether `kError`, `<limits>` and `std::min` are still used here after the move. The shared function also has to keep setting `bufferSize` in every path, including the "ERROR" path, because callers read it to learn the needed size.

The edge cases have to survive the move exactly. A string that fills the buffer without a terminator must still count that terminator and so return "ERROR". An odd byte count must drop the trailing byte. Data with an embedded NUL must stop at it. A lone high or low surrogate must come out as its three-byte form, not a replacement character. An empty string value has zero units and no terminator, so its required size is one. A non-string value must use the single-byte code page and stop at its first zero byte.

Tests should target the shared function directly and cover each of those cases. They should check the returned text and the reported size, including a buffer exactly equal to the required size (which fits) and one byte short (which gives "ERROR"). They should also check that the size is reported even when the text is "ERROR". Existing tests for this reader that read values out of a prefix should pass unchanged, which shows that the delegation did not alter behaviour.